The clipboard thread can stall. Xlib reads the server's events whenever it sends, a flush included. That can leave an event waiting in Xlib's queue with nothing left on the socket. The thread then sleeps on the socket until the server happens to send again, or until a wake or timeout. Clipboard requests from other programs go unanswered meanwhile. The thread should never sleep while an event is already queued.

Today the thread's Wait polls two descriptors, the X connection's socket and the wake pipe, for up to the time left before the next transfer is due. Serve drains events with nextEvent and then calls x.flush, and Own calls x.flush after taking a new offer. That flush can pull a server event into Xlib's queue while it writes, so the socket reads as idle and poll sleeps with work pending. Calling pending before polling in this file alone would fix it here. But the screen-saver watch in the desktop-events thread has the same trap, so the check belongs in XConnection as a Poll that takes the caller's other descriptors. Poll checks x.pending first, which also flushes, and polls with a zero timeout when something is queued. It retries on EINTR and copies revents back. It returns whether the server has something for the thread to read.

With that in place, the explicit flushes in Serve and Own can go, because Poll flushes before the thread sleeps. The raw poll and its header go too. Wait keeps only the wake pipe as its own descriptor and drains it as before. A lost connection gives a descriptor of -1, which poll passes over. The screen-saver watch needs a Poll of its own that falls back to a plain poll when it is not connected. A test should show that after a flush has read an event into the queue, so that the socket is empty, Poll still reports it with a zero timeout, and that it reports nothing when nothing was sent.